Hand-built test runs cannot yet say that a map load changed a server variable. The simulator now has the game's world spawn and the server config set variables as each map loads, and the summary is to measure time away from the server's own value across maps. Without a way to write those sets into a hand-built run, and without a shared scenario, none of this can be checked. That covers where the server's value is taken from, a load ending a stretch begun on the map before, and the text output naming who made each set.

The hand-built run can already record two kinds of variable change. A module set stores a CvarSet in sets_ and adds a VariableChanged with byModule true. An action's set is added with byModule false and is described as "by action". VariableChanged now also carries who at the map load made the change, Game or ServerConfig. The simulator stamps those sets with no call kind, at the map's start. So I add one more builder step. It clears stamp_.call to CallKind::None, adds a VariableChanged with byModule false and no set pointer, and takes the maker as a parameter that defaults to the game, since the usual case is the world spawn putting gravity back. I do not reuse the action path. That would label the change as the scenario's doing, and the history would not know that a load, not an event, ended a stretch.

The summary and history tests need one shared scenario, so I put it here as playMapLoads over three maps. Gravity is 400 before the run, and the first load takes it to 800. That pins down that the server's value is the one the first map's load leaves, not the one from before the run. sv_maxspeed is set to 500 and back to 320 by the scenario on map 1, which is 30 s away. Low gravity is dropped on map 1 at 150, and map 2's load puts gravity back. Slow movement is dropped on map 2, leaving sv_maxspeed at 100 through the end. The final cvars are set to match.

Tests should pin down several things. Gravity's configured value is 800. It is away 50 s on one map, and its longest stretch is closed with endedByMapLoad and endMap 2. Map 2 starts at 800 with nothing left behind. sv_maxspeed is away 340 s over 3 maps. The text output should show each load set under the map's start, with its maker.